On a FUSE drive, a run that removes the install folder itself can end badly. A first install that fails, the setup that undoes an install that was killed, and uninstall all remove that folder. If they then try to sync it, the drive answers "no such file" because the folder is gone. The run should not report that as an error or leave the journal behind. Each of these three runs should end normally, say what happened, leave no install folder and leave no journal. The removal should still be made durable through the folder that held it.

The install, recovery and uninstall paths all remove the install folder they made, and they sync folders along the way to make their changes durable. My guess is that something still syncs the install folder after it has been removed, probably through a descriptor that is still open. A local filesystem accepts that, but a FUSE drive answers ENOENT. To the run, that looks like a real disk failure. It turns an undone install, a finished recovery or a clean uninstall into an error, and it can leave the journal in place so the next setup thinks something is still unfinished.

I don't want fsync to tolerate ENOENT everywhere. That would hide a genuine failure on a folder that is still supposed to exist. The rule I want is narrower: a folder the run has removed itself needs no sync. Removing it is a change to the folder that held it, and the sync of that parent is what makes the removal durable. So the fix belongs where folders are synced after a removal. I still need to check every place that does this: the rollback of a failed first install, the journal replay in the next setup, and uninstall.

The test I'm adding belongs with the existing drive tests. It uses the FailDiskCalls hook to make any Fsync whose path ends in " (deleted)" fail with ENOENT, which is how an open folder that has since been removed looks. An RAII struct's destructor clears the hook however the test exits, so a failed assertion does not leak the fault into later tests.

The test covers three scenarios. First, it rebuilds the setup folder with an entry whose name is "N" plus 300 'x' characters. No drive can create that, so the first install fails. The test expects exactly one error mentioning "File name too long", told to contain only "setup 4 de|setup 2 de", no install folder and no journal. Second, it runs a fresh install inside EXPECT_EXIT, which raises SIGKILL at journal entry index 6, and asserts that the journal survives. It sets the death test style to "fast" so the child runs the scripted install directly; raising SIGKILL needs signal.h. The next setup, with choice 1, must return 0 with no errors. Its first told message must contain "did not finish was undone", and the journal must be gone. Third, an uninstall must return 0 with no errors, remove the install folder and leave store.Read() false.

What the test should pin down is that no error reaches the UI and no journal remains. It does not need to check how many syncs happen.